In conforming mode, a "<!" declaration such as "<!DOCTYPE SCL [...]>" is not read as one unit, so an internal subset with brackets or quoted ">" breaks tag reading. It should be read whole and kept as written, with the header documentation saying so.

Today GetNextTag hands a construct to GetNextConformingConstruct only for "?", "<!--" and "<![CDATA[". Any other "<!" goes down the ordinary tag path, which probably stops at the first ">", even one inside a quoted entity value or the bracketed internal subset of a DOCTYPE. I want GetNextTag to pass every "<!" on in conforming mode, and the construct function to decide for itself. It checks for "!--" and "![CDATA[" with length guards rather than trusting p[1]. Everything else is a declaration that ends at the first ">" outside quotes and at bracket depth zero. A "]" at depth zero is ignored. Its text from "!" on goes into aName. If the text is unterminated, m_Pos goes back to aStart and the function returns XP_END_REACHED, the same way the other constructs probably report it.

The doc comment on Conforming has to describe this new rule. While I am working in this code, I also clean the unknown-encoding report so the declared name cannot carry a line end into it. Tests should cover a DOCTYPE whose internal subset holds a quoted ">", nested brackets, an unterminated declaration, and an encoding name that contains a newline.